When an event type's name contains an "=" sign, the reminder editor shows it wrong. Both type boxes offer only the part before the first "=", and a reminder saved with that type stores the shortened name. Type names may contain any character, so "a=b" should be offered as "a=b" and saved as "{a=b}". Even a name that is only "=" should work. The editor should also keep its existing behaviour: type names sorted ignoring case after an empty "no type" entry, and the dialog marked modified only when a field's value really changes.

Right now the opener calls form.SetEventTypes(EventTypesToList()). That turns the type table into "name=colour" strings, and the dialog passes them on to the model. The model's header says each line is cut at its first "=". The type table itself probably keeps names whole, since the editor test writes a type to calendar.ini in the store's encoded form. The damage happens only in this round trip through text. A name like "a=b" becomes "a", and "=" becomes an empty name, which would be confused with the "no type" entry at position 0.

The root cause is that the data is flattened to text and then parsed back. Escaping the "=" or cutting at the last "=" would only move the problem, because a name could still hold whatever escape or separator I pick. So I want the dialog and the model to take the table rows themselves, as std::vector<TEventType>, and the opener to pass EventTypes() directly. The model header then needs to include EventTypeUnit.h. Its comment should say names are taken whole, sorted ignoring case, after the empty entry. The dialog's SetEventTypes just forwards the rows and calls ShowModel(false) as it does now. Every caller of the old string form needs checking, including the model test fixture's Open(), which must now build rows such as {"work", 65280} and {"Holiday", 0}.

While I'm in this dialog, I also want to fix how the six editing fields are wired. Edit1, ComboBox2, Edit2, rmComboCalendar2, ComboBox1 and ComboBox3 all route to one Edit1Change. That method sends CB_GETCURSEL to whichever control fired, even the plain edits, and then switches on the component name. I'll give each field its own handler: DescriptionChange, TypeChange, RegularDescriptionChange, RegularTypeChange, IntervalChange and StartDateChange. Each hands its value to the matching model setter. A small ChosenEntry(box) helper reads the combo selection, returning -1 for none. IntervalChange still calls ShowRegularRows(false), so the selected row's Interval column follows the box. StartDateChange still does nothing when DateField finds no calendar.

Marking the dialog modified belongs in the model, not in the form's dispatch. The model already has a private FieldChanged that marks the dialog modified while attached. I'll rename it to Edit1Change and document it as the one change handler shared by the six fields. Each field's setter reaches it when the value really changes, and it only marks modified, only while attached. I still need to confirm every setter calls it on a real change and not on a repeat of the same value. A comment in the handler table should point at this, so nobody re-adds dispatch logic to the form.

The edge cases are the names themselves. "=" alone must sort and be offered as its own entry, apart from the empty one. "a=b" must stay whole in the box and in the stored prefix. Case-insensitive sorting must keep working on whole names. Mixed-case names like "Birthday" and "anniversary" must keep their current order.

For tests, the model test should call SetEventTypes with {"a=b", 255} and {"=", 65280} and expect TypeEntries to be "", "=", "a=b". It should then add a dated entry typed "a=b" and a regular entry of type "=", apply, and check the day file holds "{a=b}Dentist" and regular.dat holds "{=}Gym". The editor test should load a type whose stored name holds "=", choose it in ComboBox2, press OK, and find "{a=b}x" in the day file. The existing editor cases cover the split handlers, including Apply becoming enabled after typing.